The established-association fuzz target only ever feeds packets to association `a`. On `a`'s side the application never acts. It never accepts the streams the peer opens, never reads a message, never shuts a stream's read or write half, and never drops its handle. So the receive accounting is exercised only while user data piles up, not while the application takes data away or releases streams mid-run. The fuzzer should also be able to make those application moves between packets. The end-of-run check must still hold: once everything is let go, nothing stays counted and the window is whole.

Today the harness reads the input as a sequence of records. Each record is a 2-byte big-endian length and that many bytes, fixed up and sent to `a` from `b`'s side of the link, followed by a byte of milliseconds to advance the clock. The only application activity is the setup: `a` opens stream 1 and spawns a 3000-byte write, but the handle is thrown away. Accepted streams are only drained at the very end, after `pair.close()`. The paths where reads, short reads that drop an oversized message, shutdowns, and a stream handle going away while data is queued meet the reassembly totals are therefore never reached by the fuzzer.

I'll add application steps to the input language. A record whose first byte is 0xFF is not a packet. Its second byte picks an operation, byte % 7, from accept, read with a 64 KiB buffer, read with an 8-byte buffer (so a longer message gets dropped), shut read, shut write, shut both, and forget. It also picks a held stream, (byte / 7) % count. 0xFF as a length byte would have meant a packet of at least 65280 bytes, and a length is clamped to what is left, so taking over that prefix costs almost nothing. The alternative of a separate flag byte on every record would shift all existing corpus entries, so I avoid it. The time byte still follows either kind of record.

The application state is a small struct. It holds the open stream first, then accepted ones. Each has a shared `reading` flag so that only one read runs per stream, and there is at most one accept in flight. Reads are spawned coroutines that clear their flag when `read_message` returns, whether with a message, the end or an error. The flag is shared by pointer because forgetting a stream can erase its entry while the read coroutine still runs. The coroutine keeps its own `shared_ptr` to the stream, so forgetting releases only the application's handle. The accept result is collected after each settle and appended if non-null.

The packet vector now has to outlive the spawned send. Since `send` takes the packet and runs as a task, I declare it at loop scope. That way it lives across `clock->settle()`, which should run the task. At the end I collect any finished accept and clear the held streams before draining the acceptance queue. Their reads should have ended when the association closed, so the final "nothing stays counted" check still applies.

The shared state's `check_accounting` is also changing to take no arguments. It only checks totals against the streams, and no longer checks the window, since credit is now derived from the totals. So both the per-packet check in `handle_inbound` and this final call drop their arguments. The harness's own explicit test of zero bytes, zero held and a whole window stays, and that is what asserts the window recovers. The header comment is updated to describe the new record kind and the stronger end condition.

Edge cases. A step on an empty stream list does nothing except accept. Forget removes by index. An input whose first record is "0xFF 0x06, 0 ms" forgets stream 0 and reproduces the old behaviour of holding nothing. A packet record starting with a length of 0xFFxx can no longer be expressed, which I accept. What the fuzzer pins down is the same as before: `kCheckAccounting` aborts on a mismatch after each inbound packet, and after full release the totals and window must be back to zero and full. Now that holds under arbitrary interleavings of application reads, shutdowns and drops.